Buttons and track bars are meant to take the keyboard focus only on a left press; right and middle clicks should leave the focus where it was. That holds for a freshly built control, but once a program writes TabStop itself (for example setting it true again, or off and back on), a right or middle click starts focusing the control, so a right-clicked button keeps a focused look after the pointer leaves. The left-press-only rule should hold however the tab stop came about, and a control without CanFocused should still never take focus from a click.

Today TscCustomButtonControl and TscCustomTrackBar each keep their own can_focused_ and their own UpdateFocusPolicy, which sets Qt::TabFocus (or Qt::NoFocus) and then take the focus by hand on a left press. But the base Control::SetTabStop knows nothing of this: writing true sets Qt::StrongFocus, which turns on Qt's click focus for every mouse button. The subclasses only repair the policy in their constructor, in SetCanFocused and in Loaded(), so any later SetTabStop call from the program quietly brings the any-button click focus back. That is the cause, not the press handlers.

Rather than making SetTabStop virtual and overriding it in two more places, I want the rule to live in Control. A control opts in once (a constructor call), Control remembers that, and a single Control::UpdateFocusPolicy picks TabFocus/NoFocus for opted-in controls and keeps the old StrongFocus path for everyone else. SetTabStop and SetCanFocused both route through it, so no write order can undo the policy, and the Loaded() overrides become unnecessary. can_focused_ moves into Control with a CanFocused() accessor, and the left-press focusing becomes a shared helper so the button's LeftPressed and the track bar's PressThumb behave the same. The button's SetCanFocused still has to refresh its shortcut after delegating to the base. In the button constructor the opt-in has to come before SetTabStop(true), or the first policy applied would be StrongFocus.

The tests should cover each way the tab stop gets written: as constructed, TabStop written again, TabStop off then on, and TabStop written after CanFocused is turned off. In each, right and middle clicks must leave the focus on another widget, and a left click must focus the control only when CanFocused is on. For buttons I build a fresh one per case so that state does not carry over between cases. The track bar gets the same cases, clicking on the track away from the thumb.